Right now any code holding the shared context can take the text engine for writing and change its options behind the program's back. Writing should be limited to the main window and the script text object, while tests can still set engine options in their fixtures.

Today the context hands out a writable engine to anyone through contesto.MotoreModificabile(). Tests, the options dialog and the main window all reach through it freely. I want that door to take a key that only sanctioned callers can build. The script object then calls MotoreModificabile({}), and the main window gets its own MotoreModificabile() that TfOpzioni uses instead of going through Contesto(). A test-only helper can't simply be added to the class itself, or the restriction would mean little.

For tests I'm adding a free function in a test support header. It takes the context and returns the writable engine, so each test changes from contesto.MotoreModificabile() to MotoreModificabile(contesto). In this test file that means including the header and changing the one call in the loop that tries the three reference styles. The expectations stay as they are. The build is the real check: a direct call without the key should no longer compile.